In `QualityLimits`, the per-shift limits table is called `chord`. That name is misleading, because each entry holds a pitch shift's limits for both chord partial energy and a voice's mean pitch error in cents. Rename the field so readers and the tests that use `kLimits` understand what each entry means.

`QualityLimits` holds an array of six `ShiftLimits`, and `kLimits` fills it with one entry per shift, such as {-12, -16.4, 13.0}. The comment already says each entry covers two things: the energy between a chord's partials, and a voice's mean pitch error in cents. Naming the field `chord` suggests only the first of those. A reader who sees `kLimits.chord` in a pitch-error check could take it for a mistake. The table is indexed by shift, so `shifts` fits. I considered splitting it into two arrays instead, but each entry holds its shift next to both limits, and that keeps the pairs together. I also prefer this to renaming `ShiftLimits`.

The values do not change. The designated initializer `.shifts` has to match the new member name, or it will not compile. Every place that reads `.chord` needs updating, probably the quality tests that loop over the shifts, and I still have to find them all. No new test is needed. It is enough that the existing checks build and pass with the same limits.